TLS connections to our site may now reuse a session from an earlier handshake, but no test covers what happens when a different server later takes the same host and port. A session from the first server must not let a second server skip the certificate check. The second connection should fail with a certificate error, and no request should reach the impostor.

The existing Tls tests check things like host-name verification on a single server. Resumption is not tested. I want a test that shows two things. First, the second fetch to the same server really resumes: the site's handshake counters should read two in total and one resumed. Second, a session cached for one server is not offered to, or not accepted from, a different server on the same base URL.

To set this up I start a site with the trusted loopback identity and fetch the same list path twice. Then I keep the base URL and port, drop the site, and start a SampleSite on that port with a certificate from a fresh TestAuthority that the client does not trust. If the client wrongly resumed, the fetch would get through. A correct client falls back to a full handshake and fails with an error in certificateCategory(). I also check that the impostor's requests() list stays empty, so I know nothing was sent before the check failed. The test goes after the anonymous namespace, which is fine because the fixture is already defined.